The browser-pane test fake is harder to use and read than it should be. It keeps only the text of the last search, so a find-bar test that needs to see every search, its direction and whether case matters has to subclass the fake. The fake also carries one-line forwarding helpers spelled out twice, raise helpers and stored state that no test seems to read, and a separate watching step that only document setup uses. I want the fake to record each search with its direction and case, so tests use it directly, and to be trimmed to what tests need.

Today FakePane::FindText logs "FindText" in m_calls and keeps only the text in m_lastFind; it ignores the backward and caseSensitive flags. The FindBar test therefore defines a FindPane subclass that overrides FindText, appends the text plus " >" or " <" and " Aa" when case matters, and then calls the base. That logic belongs in the fake, because direction and case are exactly what a find-bar test has to check. I will have FindText append that same string to a QStringList m_finds and expose it as finds(), then drop lastFind() and FindPane, so the test builds a plain FakePane and compares pane.finds() against the same expected list. The strings must match the subclass's format exactly, or the expectations, including the final " >" when Escape clears the highlight, stop agreeing.

The rest is tidying while I am in here. Watch(document) is only reached from SetDocument, which first calls TakeActions on the old document's model, moves the new one in, and then hands it to Watch. I will fold the body into SetDocument, keep the early return when the new document is null, and build the weak_ptr aliasing m_document's model as before. I still need to check that nothing else calls Watch before removing its declaration. The listener is unchanged: it queues a zero-delay singleShot guarded by the QPointer and the weak_ptr, so a destroyed pane or a dropped document is still ignored.

Several raise helpers only emit a signal: RaiseSetSecureLockIcon, RaiseWindowSetRect, RaisePermissionRequested, RaisePageCrashed and RaiseFileDownload. These read better as inline bodies in the header, and so does Navigate2, which only appends to m_navigations. RaiseScriptError, RaiseFrameScriptError and RaiseProgressChange I mean to drop outright, since no test probably raises them; I have to confirm that with a search before deleting them, or a test will stop compiling. SavePage and Edit only log a call name, so they probably fit inline in the header as well, but I need to look at their declarations before taking the out-of-line bodies away, so that they keep existing as overrides.

SetBodyHtml stores the markup in m_bodyHtml for bodyHtml(), which I believe no test reads. It becomes an inline override that only logs "SetBodyHtml", and the member and accessor go. If some test does check body markup, that test needs a look first.

RaiseAuthenticationRequired and RaisePageDialog build their request field by field. Brace initialisation is shorter, but it depends on member order: for SignInRequest I assume url, realm, proxyHost and then two answer fields, and for PageDialogRequest kind, origin, message, defaultValue and one answer. I must check both struct definitions before relying on that. A wrong order would still compile wherever the types happen to line up, while quietly swapping values. The origin stays scheme plus "://" plus authority taken from m_location.

For testing, the FindBar test with the plain fake pins the recorded format through forward, backward and case-sensitive searches. The existing authentication and page-dialog tests should catch any field-order mistake, as long as they assert on realm, proxyHost and origin. Everything else ought to behave as before, so the suite building and passing is the main check, with particular attention to tests that set a document twice and depend on the old actions being taken.